The direct-port backend only knows the parallel port. It always asks ioperm for the three parallel registers from the base. When it refuses, it always tells the operator to use ppdev:/dev/parport0. We now need to reach the serial coder link's UART by direct port instructions as well. That link spans eight registers, and a refusal there should point the operator to a serial alternative, not to the parallel device. The backend should work for either register block and give the right advice for each. Existing parallel-port callers must keep behaving exactly as today.

Today CDirectPort::Open calls ioperm for REGISTER_COUNT ports, which is three (data, status, control), starting at basePort. The destructor, SetBasePort and Granted all use that same constant, so the grant, its release and the bounds check on every PortRead all assume a three-register block. Two of the failure messages also end in a fixed "use ppdev:/dev/parport0". That fits the parallel bus but is wrong advice for the serial coder link now being wired in through ChooseCoder and the controller's openCoder. A UART needs eight registers from its base. With only three granted, Granted would return false for offsets 3 and up, reads there would come back as 0xFF, and writes would probably be dropped.

I could add a separate serial class. But the logic is the same apart from the count and the advice, so I make both into parameters of Open and store the count as m_count in the object. Open gets registerCount, defaulting to REGISTER_COUNT, and a const char* instead, defaulting to the ppdev path. The constructor gets registerCount with the same default. Existing parallel callers then compile and behave unchanged. The "x86 only" message and the EPERM/EACCES message both end in instead. The strerror branch gives no advice, so it stays as it is.

Every ioperm call must use m_count: the grant in Open, the release in the destructor, and the release and re-grant in SetBasePort. Otherwise a serial port might grant eight registers and release only three. Granted still compares the unsigned 16-bit difference from m_base against the count, so a port below the base wraps around to a large value and is rejected. That now happens against m_count rather than the constant. The header comment should say that the parallel port takes three registers and the coder link eight.

Tests should use fake DirectCalls to check a few things. Open with eight registers must pass eight to ioperm. Base+7 must be readable, and base+8 must read 0xFF. The destructor and SetBasePort must release eight. A refusal with EPERM, and the case where calls are missing, must both name the given alternative, and both must still name ppdev when the defaults are used. Whoever opens the coder hardware has to pass the serial count and the advice string. That caller still needs a look.